The synth class has no home for several pieces of per-instance state that the product layer and editor need. There is no module manager and no file dialog owned by the instance. There are no per-instrument preset and bank file lists. There is nowhere to remember each instrument's mute before soloing. There is also no easy way to ask how long it has been since open. Product code needs all of this owned by the synth, sized to the instrument count, and reachable through accessors. An instance whose per-instrument storage could not be made must refuse to open.

Today Synth owns the settings modules, the undo ring, the patch bay, the voice table and a timer. It exposes the open time as a raw value through getOpenTime. It has no module manager, and it does not act as an owner for a file dialog. There are no per-instrument file lists and no memory of mutes. open() bails out on openFlag or !configValid. That means a valid configuration is the only thing standing between construction and opening.

I want Synth to own a ModuleManager_c and a FileDialog_c as members. Both are built in the initializer list with `this`. To hand itself to the dialog, Synth also has to implement FileDialogOwner_i. That means overriding getLibraryPath, which just forwards to sysGlo, and getDialogParentWindow. For now getDialogParentWindow returns nullptr, because the editor's window is not wired through yet. Member declaration order matters here. I place moduleManager after voiceTable and fileDialog after patchBay so the initializer list matches the declaration order.

Preset lists, bank lists and saved mutes are per instrument, so I keep them as vectors sized to instrumentCount in the constructor body. That allocation can throw. Rather than let bad_alloc escape a host-created object, I catch it, clear opening, and return early. That leaves a new `constructed` flag false. It is set true only at the end of a full construction. open() then tests `constructed` instead of `configValid`. I still need to check whether an invalid configuration reaches the end of the constructor. If it does, `constructed` would be true there and open() would no longer refuse it.

The accessors must tolerate bad indices and empty vectors. getPresetList and getBankList clamp the instrument into range. If the vector is empty, they return a function-local static FileList_c instead of indexing nothing. getSavedMute returns 0 out of range, and setSavedMute ignores out-of-range writes. Keeping all of this inside Synth means callers never check sizes themselves. It beats exposing the raw vectors, which would spread bounds checks across the product code.

For elapsed time I add getMsSinceOpen, which returns getMilliseconds() minus openTime as uint32_t. Unsigned subtraction stays correct across a clock wrap, so callers get that for free and don't have to repeat the trick. Tests should check a few things. Preset and bank lookups at -1 and at instrumentCount land on the first and last entries. Saved mutes round-trip within range and read 0 outside it. getMsSinceOpen gives a small positive value when openTime sits just below the uint32 wrap. An instance whose construction did not complete does not open.